Creating the directory for an output file is declared in the XML output-document header, so non-XML code such as the key-value command database must pull in XML headers just to use it. It should be usable on its own, with unchanged behaviour.

Today this header declares `createOutputDirectory(path, pos)` and the `kCompilerSource` constant next to `OutputDocument`. Its definition sits with the XML output code. It creates every missing parent of `path` and returns early when the parent is empty. It accepts a directory that already exists. Any other outcome throws `helpers::Exception` with "Can't create directory for output file: <path>" and an errno-derived code, or `kPathNotFound` when something that is not a directory is in the way. The key-value open-command-database code includes this XML header, probably only for that helper. That is the wrong direction of dependency.

I plan to move the declaration and definition into a console-level output-directory header that both sides include. This header will include the new one so its current callers keep compiling. Keeping the helper in xmlfile would leave the kv code tied to XML. `kCompilerSource` also leaves this header, so I still need to check where its users will get it. Tests should confirm the behaviour is unchanged: the empty parent, the existing directory, a file blocking the path, and the exact exception text.